The PCX reader's source doesn't follow the project's formatting rules. Tiny functions like U16 and Malformed are spread over three lines where the formatter would keep them on one. The file should match the formatter's output so a format check passes and later diffs stay free of layout noise.

In the PCX reader, U16 combines two little-endian bytes and Malformed throws EReadError with kPcxError. Both are written as a three-line body. The rest of the codebase is getting the same formatter pass. There, short single-statement functions collapse onto one line, for example LoadLe16. Long signatures, lambdas and builder chains get wrapped at what looks like a column limit somewhere above 100. This file just needs to come into line with that. Only whitespace changes: the expressions, the [[noreturn]] attribute and the exception type all stay the same.

I'll run the formatter rather than edit by hand, so the result matches whatever the project's style file says. Then I'll check that nothing else in the file moves unexpectedly, such as the kSystemPalette16 table or the Unpack comment. There's no behaviour to pin down. The existing PCX decoding tests should pass unchanged, and a format check over the file should report it clean.